Several things in the attribute grid misbehave. Writing cells back to the drawing, with the button or with Enter, fails silently: any error is swallowed, and after a failed Enter write the cell's new text is replaced by the old record text, so the user's typing is lost. Undo throws away whatever is still being typed instead of treating it as an edit. Ctrl+V in an open cell editor is taken by the grid instead of pasting into the text. Clicking the current cell again does nothing. The user should be told which cells were not written, keep their text and red mark, and get these basic editing behaviours.

Today SpeedButton11Click wraps the whole write-back in a try block that catches std::exception and does nothing with it. The comment even says so: no message in any case. writeCellNow goes further. It swallows errors from IsCadRunning, and when WriteCellNow throws it resets the model cell to the record's text. The user's typing disappears and no reason is given. In both places the user cannot tell a partial or failed write from a successful one.

My plan is to have the write functions report what happened instead of the page guessing from exceptions. WriteBackCells and WriteCellNow return an AttrWriteResult, and NotWrittenMessage turns it and m_data into a text. That text is empty when there is nothing to say. The page shows it with ShowMessage only when it is non-empty. writeCellNow returns r.written > 0. WriteCellNow no longer needs the model, because it no longer restores text. A cell that is not written keeps what the user typed and keeps its red mark, so a later write-back can retry it. I also drop the try blocks around IsCadRunning and the attach call. Both handlers are probably reached through run(), so a real exception should surface there instead of vanishing. That still needs a check against how run() reports errors.

Repainting has to happen even when the write stops half-way. Cells that were written should lose their red mark whether or not a later cell threw. So I put m_model->recordsChanged() in a qScopeGuard inside an inner block. It fires before the message box appears and also when an exception unwinds. That is better than calling recordsChanged after the try, which was only reached because the catch swallowed everything. The search page's update button already uses the same guard pattern.

Undo (SpeedButton13Click) currently calls discardEditor, so text being typed is lost without ever reaching the undo stack. Switching to closeEditor commits it first, and the editor records an undo entry for it. UndoEntries then takes exactly that entry back. If the undo count has nothing to undo, the typed text simply stays as the cell's text. In StringGrid1KeyDown, Ctrl+V while StringGrid1->editing() returns false so the editor handles the paste into its own text. Without this, the grid-level paste would overwrite cells while the user expects an in-text paste. The search grid gets the same guard for an open editor. Separately, I hook StringGrid1->currentClicked to StringGrid1Click, so a second click on the current cell centres the view on it again.

The new drawingidentity include is needed by code elsewhere in this file. It probably relates to the search side now carrying a drawing alongside its list, and I need to confirm that its uses compile. Edge cases to keep in mind: CAD not running returns early with no message, as before. A write that throws before writing anything still repaints. A report that lists nothing shows no box.

Tests should pin down the following. A cell that fails to write keeps the user's text and stays marked. A partial write-back clears marks only on written cells and shows the not-written message. Undo with an open editor reverts only the typed text. Ctrl+V in the grid pastes multi-row foreign clipboard text, such as Excel's CR LF rows with quoted, doubled quotes, into the right cells.